The `actual` array initializer in the `AdrenoGenerations` test in `GpuInfoTest` is not laid out the way the project's formatter wants. Reformat it so the file passes formatting checks cleanly and stays easy to read next to the `expected` table, with test behavior unchanged.

The test builds a seven-element `actual` array from `IsAdreno1xx()` through `IsAdreno5xx()`, then `IsAdreno7xx()`, then `IsAdreno6xxOrHigher()`. It compares each entry with `c.expected[i]` and reports the index on a mismatch. The initializer wraps two calls per line. Because `IsAdreno6xxOrHigher()` is longer than the other names, the formatter probably treats the list as a column grid and pads the shorter entries so the columns line up. The current hand-wrapped layout doesn't match that, so a format check would flag it.

I'm only changing whitespace: the short calls in the first column get padding so the two columns align. The element order, the count of seven, and the comparison loop all stay the same, and so does what the test verifies. I could reorder or split the array to avoid the padding, but that risks misaligning it with the `expected` table, so I'm leaving the structure alone. No new test is needed. The existing test should pass exactly as before.